The desktop tool can find BACnet/IP devices only from the command line. Someone working with a unit in the GUI has to leave it to see what is answering on the network, and cannot easily check whether the connected unit announces the instance and name set on its BACnet page. An Options > BACnet Check window is wanted that lists discovered devices. It should use the same columns, notes and CSV form as the command line, so the two never disagree. The command-line table and CSV output should keep their content.

Today the command-line discover path owns all of the device formatting. deviceName blanks the name unless it was read without a problem. notes joins "DUPLICATE instance" and "name: …" with "; ". rowOf builds the seven fields: instance, address:port, vendor id, max APDU, segmentation text, name and notes. csvField quotes a field only when it holds a comma, a double quote or a newline, and doubles any inner quotes. The CSV branch prints a header and then one line per device through printLine. The table branch prints its own header labels, "instance", "address", "vendor", "apdu", "segm.", "name" and "notes", padded to fixed widths.

The new BACnet Check window needs exactly these rows and probably a CSV export as well. If I copy the helpers into the GUI, the two front ends will drift the first time someone changes a note or a column. So I am moving the rules out of this file into a shared device-list unit that both sides include. deviceHeaders gives the column names, deviceRow gives one device's fields, and devicesCsv gives the whole CSV text. The CLI keeps jsonOf, because the JSON shape is a command-line contract and the GUI has no use for it.

For CSV, I print the text from devicesCsv in one call, passed through terminalSafe. printLine probably applies the same treatment to each line it writes, so the output should not change. I still need to confirm that devicesCsv writes the same header, "instance,address,vendor_id,max_apdu,segmentation,name,notes", and the same line endings that printLine gave before. Scripts that parse this output must not notice the move.

The table header now comes from deviceHeaders too, so the CLI and the GUI column titles match. The shared names are probably the CSV ones, so "max_apdu" and "segmentation" replace the short "apdu" and "segm.". That is why the fourth column widens from 5 to 8 and the fifth from 8 to 12, for both the header and the rows. The other widths, 8, 21, 6 and 20, stay as they are, and each row is still trimmed so that an empty notes field leaves no trailing spaces. The table's column titles therefore change on purpose. Anything that scrapes the human table will see it, and I accept that because the CSV and JSON forms are the ones meant for machines.

The GUI side needs more work. The main form gets a BACnet Check action under Options and creates the window on first use. It gives the window a callback that returns the expected unit: its IP address from the session, the instance from the BACnet page when that parses as a number, and the name only once the page holds all its entries. Outside a TCP session, or over a COM port, the callback returns nothing. The fake BACnet device in the discovery tests moves into a shared test helper, so the check window's tests can use it too.

The tests should pin down the shared rules directly. A device with an unread name, or a name with a problem, shows a blank name. A duplicate device and a name problem both appear in notes, joined by "; ". CSV quoting covers commas, quotes and newlines, with inner quotes doubled. Address and port are joined with a colon. A command-line test should confirm that CSV output is unchanged byte for byte and that the table's header and rows stay aligned at the new widths.